The list window's size and the positions of its controls are not checked against the twips layout table at the density the window actually runs at. That includes the list, the two labels and the progress bar inside the frame. A regression in scaling or in frame-relative placement would go unnoticed. We want a test confirming that the client area and each control sit exactly where the table says, converted to pixels for the window's DPI. Labels and the progress bar should be offset by the frame's corner. This matters because the layout must stay faithful on high-density displays.

The Win32 window tests already drive FrmLista through the menu, box and Esc behaviour, but none of them looks at geometry. The layout values live in a twips table, probably in the FormLayout header, with constants like kFrmListaWidth, kFrmListaHeight, kLst, kFr, kLblFile, kLblNotice and kPbMain. The window converts them with TwipsToPixels at the DPI reported by WindowDpi. I want a test that reads the real placement back from Windows and compares it with that conversion, so scaling and the frame offset are both covered.

For the client size I use GetClientRect rather than the window rect, since the table describes the client area and not the caption or borders. For controls I take GetWindowRect and map it into the form's client coordinates with MapWindowPoints. That gives position relative to the form regardless of whether a control is parented to the frame or to the form. The labels and progress bar are described relative to the frame, so their expected position adds kFr.left and kFr.top before converting. The list is placed from the form's origin, so it gets zero offsets. I convert the summed twips rather than adding separately rounded pixel values, because that should match how the window computes placement; rounding each part on its own could drift by a pixel. This is worth confirming against the form's own code. Width and height are converted from the table directly.

I compare left, top, width and height as a tuple, so a failure shows all four at once. The test needs the FormLayout and TrayEvents headers. I read the DPI from the window with WindowDpi so the expectations follow whatever density the test machine runs at, instead of assuming 96.